The image list can only hand back the pictures it stores one at a time. The reports list in the chart needs icons made of one picture with another laid over it. The top picture's background colour has to drop out so the base shows through. Missing pictures should yield nothing rather than a broken icon.

Today ImageList stores pixmaps keyed by a lower-cased name and only offers Add, Contains, Picture and Count. A caller that wants a composite icon, such as a report's base icon with a status mark on it, would have to fetch both pictures, mask one and paint it itself at every use. That belongs in the image list. So I'm adding a method that takes a base key and an overlay key, copies the base and paints the overlay at the origin with a QPainter. Before painting, it masks the overlay's mask colour when one is set. By default the colour is invalid, so nothing is masked unless a caller asks for it.

If either key is missing, Picture returns a null pixmap, and I return a null pixmap too. That way the grid cell simply shows no decoration. The base is copied and never painted in place, so the stored picture stays unchanged. The header needs QColor, a member for the colour and its accessors, and the source file needs QPainter.

Tests should check three things. With no mask colour set, the overlay's pixels replace the base. With a mask colour set, those pixels leave the base visible. Either key missing gives a null result.